The tavu-tool subcommands each parse their own arguments, and they disagree with one another. `browse` accepts `-h`, `decode` does not, and usage errors come out differently from one command to the next. `browse` in particular only looks at argv[0] for help and takes whatever sits in positions 0 and 1 as the target and pattern, so a stray option is taken as a pack or folder name. I want `browse` to handle help, unknown options and wrong word counts the same way as the other subcommands. Its usage text and behaviour should otherwise stay as they are.

Right now `browse` prints help only when the first argument is `--help` or `-h`. Any other argument count outside one or two prints the usage to stderr and returns 2. After that it uses argv[0] as the target and argv[1] as the filter, with no check on whether either starts with a dash. So `browse --bogus` opens the dialog over a path called "--bogus", and help given in second place is taken as the pattern. The sibling commands (decode, display-demo, compile, run) are moving to a shared CToolArgs helper in ToolArgs.h, and `browse` should use it too so that all of them parse alike.

I'll keep the help text as a USAGE string and build a CToolArgs with "tavu-tool browse". Because `browse` has no options, Parse only has to deal with help and unknown dashes, and any code it returns ≥ 0 goes straight back to the caller. The positional words become the target and the optional filter. With no words I call UsageError with an empty message so only the usage prints. With more than two, the message says "a pack or folder and one pattern at most". I want p.pszFilter to point at words[1].c_str(). The words vector belongs to args, which lives for all of Run, so that pointer stays valid while the dialog runs. I still need to check what Parse does with a lone "-" or a "--" separator, since a folder name could begin with a dash.

Tests should cover these cases. `browse --help` and `-h` exit 0 with the usage on stdout. No arguments, and three arguments, exit 2. An unknown option is rejected with exit 2 before the library loads, instead of being treated as a target. `browse PACK PATTERN` still passes the pattern through as the filter.